Today a registry script can only be built one block at a time, and each block gets an empty line after it. Some files we have to write, probably the ones the Windows tweaks page will produce, need their blocks separated rather than terminated: an empty line between each two blocks and none after the last. If any block is refused, the script should stay as it was, with nothing half-written. Without this the file can't be produced in the layout it needs.

RegScript::Add appends a block and then an empty line, so every block ends with a blank line. It returns false and adds nothing when that one block or one of its lines is refused. Calling Add in a loop therefore gives the wrong layout, with a trailing empty line after the last block. It also isn't atomic across blocks: if the second block is refused, the first has already been written into lines_.

I'll add AddSeparated taking a std::span of RegBlock. It first checks every block with Accepts, the same check Add relies on, and only once all of them pass does it append. Before each block except the first it puts an empty line, then the block's lines. Checking everything before writing anything gives the all-or-none behaviour without any rollback. Writing it as Add followed by trimming the last empty line would still leave earlier blocks behind when a later one is refused, so I'm not doing that. An empty span adds nothing and returns true. The header comment states the separated-not-ended layout and the all-or-none contract.

The test should cover several things. Two blocks should come out after the header, with exactly one empty line between them and none after the last. A root path written with surrounding backslashes should be normalised. A mix of a good block and a refused one should leave the script at just the header and its blank line. That covers both a value name the Latin-1 encoding can't carry and a name containing CR/LF. An empty input should return true and report no changes. The new tweaks page wiring in the entry point probably uses this, and that is worth a look.